The sending follow-up can leave a false impression of what reached the node. It needs to say plainly, for each event, whether it is loaded, in error, still on its way, or will never arrive. An event may never arrive because the router gave up its gap, because no gap holds it while later events are already routed, or because it was routed into another node's batch. The closing message must never say such events are loaded. If SymmetricDS has purged a sending's events, it should say that too, so operators can trust the final word.

Today the follow-up sorts a sending's events into a few counts, not routed, outside any gap and by batch status, and ends on a short line. The panel test expects that line to read "plus rien en route (9 chargés, 1 en erreur)". The existing suivi test gets to "done" by setting every batch to OK and deleting every row of SYM_DATA_GAP. That reading treats any gap as somewhere the router will still look. It also has no separate wording for events that will stay where they are for good, so a reader can take "nothing left to route" to mean "everything got there".

The root of it is which gaps count. The router probably only reads gaps in GP status. A gap marked OK or SK has been given up, and an event inside it will never be routed. The same holds for an event that no gap covers while later events have already been routed. Neither should count as "not routed yet". Both belong with the events outside the gaps, and the follow-up should then be finished. An event above every GP gap is different: the router has not reached it yet, so it stays "en route". An event routed into a batch for another node will also never reach this node, and I want that counted on its own as routed elsewhere.

I pin each case down with one data-driven test, one event per row, checked three ways. The first check is the four counts: not routed, beyond the gaps, outside the gaps, elsewhere. The second is whether Termine() holds. The third is a fragment of the text VerdictSuivi builds. The rows are: an event in a GP gap, an event in an OK gap, an event in an SK gap, an event above every GP gap, an event with no gap but with routed events after it, an event in another node's batch, a loaded event, and a purged sending. In the purged row the event id is pushed 100 past anything in SYM_DATA, and the expected text names the 5 events of the sending. For the OK and SK rows I also add a GP gap just above the event. That way the event is clearly below a live gap rather than beyond all of them, and the test checks the gap status and not the position.

The rule I care about most goes into the test as a general check. Whenever NArriverontPas() is above zero, the text must not contain "sont chargés". A full "done" verdict spells out the split: how many were loaded, how many are in error, and how many will never arrive, broken into never routed and routed without a batch for this node.

The existing "done" case in eachEventInItsBucket has to change with this. Deleting every gap is not a state a live router produces. It keeps an open last gap above what it has routed, and with no GP gap at all the new rule would probably see the events differently. So I delete only the gaps that start at or below the sending's last id and keep the one above. I expect the counts there to stay at no events not routed and 5 outside the gaps.

Other callers follow the new wording. The panel's end-of-follow-up label becomes "Plus rien ne changera : 9 chargés, 1 en erreur." A sending reopened from the journal should show the same verdict, including the purged case, and should never report "0 chargés" for a sending that did load. Those panel expectations still need a look to make sure they line up with the new text.